The demo-frame tool has two problems. When a comparison PNG has the wrong dimensions, the tool still decodes and allocates the whole image before it rejects it. The size is known from the header, so an oversized or wrong-sized file should be refused before any pixel buffer is allocated.

The tool also exits with status 0 even when its standard output could not be written, for example when stdout goes to a full disk or a closed pipe. The line of figures it prints is part of its output, so a failed write should be reported and should give a failing exit status.

In readPng, the header is read first. Then the format is set to PNG_FORMAT_RGB, a buffer of PNG_IMAGE_SIZE(image) bytes is allocated, and png_image_finish_read decodes into it. Only after all that are width and height checked against kPictureSize. So a huge image costs a full allocation and decode just to be refused. I'll move the size check up to directly after the header read, before the buffer exists. Once the header read has succeeded, libpng is holding state, so this early return also has to call png_image_free. The later check then becomes redundant and goes away. The error message text stays the same.

The stdout problem is in main. Every path returns from inside the try/catch, so no code runs after the work is done, and nothing ever checks whether output to std::cout succeeded. I'd rather not add a flush before each return. Instead I'll move the body into a helper, run(options), that returns a status. main keeps a status that starts at 1, which covers the exception path, then stores run's result, and after the try/catch it flushes std::cout and tests its state. If the stream has failed, main prints a message to stderr and returns 1. Otherwise it returns the stored status. This way the check covers every outcome, including the exception path and compareWith's 0/1 result. The usage error still returns 2 early, before any output. I'm assuming compareWith or renderFrame is what prints the line of figures; that's worth confirming.

Tests should cover two things. First, a wrong-sized PNG passed as the comparison image still produces the same size message and a failing status. Second, running with stdout redirected to /dev/full should exit 1 with the new stderr message, while a normal run keeps its old exit codes.